Date and date-time columns currently change type depending on the data: one date outside the datetime64[ns] range makes that chunk datetime.date objects, so chunks of one table can disagree. I want one type throughout, NaT and counted by default, or objects everywhere with dates_out_of_range="object".

Today DateBuilder::finish() picks objects() whenever counts.out_of_range is above zero, and stamps() otherwise. check_range only counts and never marks the stamp. So the output type is decided per chunk, by that chunk's data, and a chunked read can mix datetime64 and object arrays for the same column. Scanning ahead to find out-of-range dates first would cost a second pass, so I make the choice up front. make_date_builder takes an objects flag that the builder stores. check_range returns whether the date is held or objects were asked for, and counts out_of_range only when objects were not asked for. That verdict becomes the stamp's valid bit, so an unheld date turns into NaT when objects were not asked for. finish() then depends only on the flag.

While I am here, with_time_ and plain_d_ go through dbf::field_type rather than raw type letters. with_time_ applies only to DateSource::Field, so a packed C(3) always yields dates. Callers need to pass the option, probably Options.dates_as_objects. Tests should cover a far-past date with each setting: NaT plus a count, versus a datetime.date with no count, and the same type in every chunk.